Behind an adapter with a latency timer, a station scan waits far longer than needed for each absent station: the wait for a reply's first byte counts the whole reply's time plus the latency. The wait should be the first character plus the latency, which shortens every miss.

Right now `FirstByteWaitMs` takes a `reply_bytes` argument and, when `latency_ms` is above zero, swaps the one-character term for the full reply's `FrameTime` plus the latency. That assumes the adapter hands a short reply over only once the timer has run after its last byte. But the latency timer delays what the program sees by up to `latency_ms` from when a byte arrives. Once any byte is in, the exchange already takes the reply to its full length. So the wait only has to cover the request, the turnaround, one character and the latency, plus the network allowance when it applies. At 9600 baud with 16 ms latency this gives 36 ms instead of 42 ms. Counting the reply inside the first-byte wait charges every absent station for bytes it never sends.

I will drop `reply_bytes` from the signature instead of only ignoring it, so the wait no longer depends on the reply's length. I will clamp latency with `std::max` the way turnaround already is, so a negative value counts as zero. The callers that pass the reply size need updating: `WithTimeout` and the scan tests. The table rows change to 36 and 87 ms. The slowest-delivery test should still find every module within its probe. The e2e verbose message should read 36 ms.